Every subscript evaluation that goes through `SubscriptValues` carries a fixed array of text-element pointers. Each one is built and torn down even when every operand is a number, which is the common case on the symbol-deref fast path. That overhead should go away. Subscript results must stay identical for all-number, all-text and mixed subscripts.

Right now `SubscriptValues` holds `ElemPtr texts[kMost]` next to `double numbers[kMost]`, plus an `anyText` flag. `takePlain` writes `texts[k]` for a string operand and sets `anyText`. `elemOf` and `setSubscriptTuple` test `texts[k]` to choose between the text element and a fresh number element. `i_symbol_deref` checks `anyText` before trying `numberedEntry`. Since `ElemPtr` is reference-counted (the code calls `use_count`), that array means sixteen smart pointers per evaluation even for a purely numeric subscript.

I'll make `texts` a vector that stays empty until a string shows up. `takePlain` grows it to k+1 on demand, so earlier slots are null. A bounds-checked `isText(k)` replaces the raw `texts[k]` tests in `elemOf` and `setSubscriptTuple`. Emptiness of the vector takes over from `anyText`, which is redundant now, and `i_symbol_deref` uses `texts.empty()` instead. The main edge case is a number after a text, where k lies beyond `texts.size()`, and that is why the check has to be bounded. Tests should cover all-number subscripts still reaching `numberedEntry`, a text at a later position, and a number following a text. Other users of `texts` or `anyText` still need a look.